The two fuzz feeder setups, the select-screen banner world and the play world, each build their own throwaway program folder by hand. Each makes a unique directory under the system temporary folder, writes the real program assets, creates the song folder, and deletes everything again in its destructor. The same dozen lines appear twice, and the tests already have a shared way to handle temporary folders that these setups ignore. I want both worlds to get their program folder, assets and empty song folder from one place that uses the shared test helper, so a fix to that setup only has to be made once.

Right now `TBannerWorld` and `TPlayWorld` each call `mkdtemp` on a "tappo-fuzz-XXXXXX" template under `std::filesystem::temp_directory_path()`. Each stores `root`, appends a slash to get `programFolder`, calls `tools::WriteProgramAssets`, creates `programFolder + "song"`, and in its destructor runs `remove_all` on `root` with an error code. The only real differences are that the banner world writes `song/1.bms` and sets up the display and select screen, and the play world just remembers the path `song/fuzz.bms`.

I'll pull the shared part into a small base, `TFuzzProgram`, that holds a `test::TTempDir` from TestUtil.h and sets `programFolder` from `dir.Folder()`. Its constructor writes the assets and creates the song folder. Both worlds then derive from it. This removes the hand-made `mkdtemp` template and the two matching destructors, and I'm assuming `TTempDir` removes its folder when it is destroyed. I need to check two things in that helper. First, that it really does that cleanup. Second, that `Folder()` returns the path with a trailing separator, because every use here concatenates "song" and "song/…" straight onto it. I prefer a base class to another member or a free function because the derived worlds need `programFolder` to be ready before their own members and constructor bodies run.

Construction order is the edge case that matters. In the base, `dir` has to be declared before `programFolder` so that `Folder()` is called on a constructed object, and the assets must be written in the base constructor. Base subobjects are built before derived members, so `TPlayWorld`'s default initializer for `chart` and `TBannerWorld`'s constructor, which writes `1.bms` and hands `programFolder` to `TSelectScreen`, both see a populated folder. Destruction goes in reverse, so the display and select screen are torn down before the temporary directory disappears. The `<filesystem>` include is still needed for `create_directories`.

Behaviour should not change. A fuzz run of both feeders should still find the assets, write and read the charts under the song folder, and leave no leftover directory in the temporary folder once the process exits. That last part is worth checking directly once after the switch.